The home library marks every project whose file it cannot find as "file missing". That includes files sitting in a folder the program is not allowed to read. Those files are probably still there. Home should tell them apart from lost files, the same way the repatriation dialog already does, so users don't think they are gone.

Right now marquerFichiersManquants only sets file_missing on an entry whose file is neither in its folder's listing nor found by existe(). The out-of-reach distinction lives only in listerProjetsExternes. That function calls horsDePortee on the group's first path to choose between Kind::Unreachable and Kind::Missing. The home card, built from listerProjets, has nothing to go on and draws the generic home.fileMissing text. I'll work out the distinction once, where file_missing is set. I'll add a file_unreachable field on ProjectEntry, set only when the file is not present, from horsDePortee. listerProjetsExternes then reads first.file_unreachable instead of asking again. That way both lists share one answer, and horsDePortee runs only for absent files.

The card delegate needs a small helper that picks repatriation.unreachable or home.fileMissing, and it returns nothing when the file is present. The header comment on listerProjets should mention the new flag. In the existing store test, every entry from listerProjets should have file_missing set, and file_unreachable should be true for all of them except "perdu". An app-level test should check that after the repatriation dialog's "remove all missing", the out-of-reach project is still listed on home.